Layer pictures are currently copied deeply every time a layer is copied, and every layer that shows the same picture file holds its own copy. Pictures should be loaded once and shared, with all callers going through the layer's picture setter rather than writing pixels in place.

The gallery helper SetGalleryPicture hands SetPicture a zeroed buffer, then writes each pixel through layer.pixels. It relies on the layer owning a mutable pixel vector. Once the picture becomes a shared, const object held through a shared_ptr, pixels can no longer be edited after SetPicture. There will be no public pixels member to write through, only a const Pixels() accessor. So the writes must come first. I fill a local vector with the diagonal band and checker pattern, then move it into SetPicture. That needs <utility> for std::move.

I could keep a mutable accessor on the layer. But that would break the rule that a shown picture is only replaced whole, never changed in place, because copies share it. The same reordering applies to the bench helper, the test helper, the wide-picture robustness test and the fuzzer, which now calls SetPicture instead of setting pictureWidth and pictureHeight directly. The gallery output must stay identical to before. A test should also check that copying a layer shares its picture, not duplicates it.